Reading a large vCard export builds a vector of every entry before any entry can be used. On top of that, the text is first copied into a list of physical lines and then into a list of unfolded lines. On big address books this holds far more in memory than needed. Each card should instead be handed on as soon as it is read, and unfolding long folded values should not get slower as they grow.

Today readVCards returns a std::vector<VCardEntry>. The implementation behind it first copies the whole text into physicalLines, one std::string per line. unfold then builds a second vector of logical lines. Whenever a line ends in "=", it calls quotedPrintable, which reruns valueStart and upper-cases the head again. For a long quoted-printable value folded over many lines, that means rescanning the line's head on every fold. I am changing the header so that it takes a std::function<void(VCardEntry&)> and passes each card to it as the card is read. That drops the <vector> include and adds <functional>. Passing a non-const reference lets the caller move the entry's strings out.

A callback fits better than returning a lazy range. The parser keeps its state inside one loop, and the CSV side is also moving to feeding records in one at a time. In the source file, a LogicalLine class remembers how far its search for the value's colon got, including whether the scan is inside quotes, and caches the quoted-printable answer. The callers of readVCards need to be changed over. Tests should pin down that cards arrive in file order, that a fold split right after "=" or inside a quoted parameter still joins correctly, and that the output matches the old results.